Saving a picture as PNG is only checked to refuse a fully empty image. It should also refuse an image that has a size but no pixel data, and both saving and loading should fail cleanly when no device is given. A failed load should leave the image empty, so no caller mistakes it for a valid picture.

Today the EmptyImageIsNotSaved test only covers a default IMAGE, where width, height and the pixel buffer are all empty, so save_png(&device) returns false and writes nothing. Two other cases are not pinned down. In the first, width and height are set by hand but no buffer stands behind them. In the second, the device pointer is nullptr. If save_png decides emptiness from the sizes alone, it probably reads pixels that do not exist, and a null device could be dereferenced on either path. I need to confirm both guards in save_png and load_png. The first should check for a real buffer, not just non-zero sizes. The second should reject a missing device before touching anything.

The test should show three things. The sizes-only image returns false and leaves device.bytes empty. A real IMAGE(2, 2) returns false from save_png(nullptr). load_png(nullptr) on that picture also returns false. That failed load should leave width at 0, which means a load clears the image before it reads, or on failure, and does not keep the old 2 by 2 contents. If load_png does not reset the image on that early exit yet, it has to.